When kelvrane-read's standard output cannot be written, for example because the disk is full, the tool can lose its results without reporting it. A failed write to stdout should count as a failure. The tool should exit with status 1 and print "kelvrane-read: cannot write standard output: <reason>" to stderr, so scripts that pipe or redirect its output can detect lost data.

The test fixture's run helper always sends the child's stdout to a file in the scratch directory, then reads that file back into result.out. That means no test can check what the tool does when stdout itself fails. The problem probably lives in the tool's main program: it writes results with buffered output and never checks whether the flush or close succeeds, so an ENOSPC goes unnoticed and the exit status stays 0. That code still needs a look. The fix there is probably to check the stream state after the final flush and report strerror(errno) in the usual "kelvrane-read: cannot write ..." form.

For the test, I give run an optional stdoutPath, defaulting to nullptr, so existing callers keep the scratch file unchanged. When a path is given, I skip reading it back, because reading /dev/full makes no sense. Pointing stdout at /dev/full is simpler than filling a filesystem or closing the descriptor, and every write fails with ENOSPC. I feed it all the PNGs in KELVRANE_SAMPLES_DIR so there is enough output to fill and flush buffers. The test pins exit status 1 and the exact stderr line, including "No space left on device" and the trailing newline.